Choosing List > None on a paragraph range removes too much. Any line that begins with a tab, followed later on the same line by another tab, loses everything up to and including that second tab, even when the text between the tabs is not a marker the list writes. Text the user typed with tabs, such as a tab-separated line inside a list paragraph, is silently deleted. Removing the list style should strip only real item prefixes and leave all typed text as it is.

Today `deleteItemPrefix` checks three things: the line starts with a tab, a second tab exists, and that second tab comes before `lineEnd`. It then deletes everything from the line start through the second tab. It never looks at what lies between the two tabs. So a line like "\tName\tValue" in a listed paragraph loses "\tName\t". The fix is to take the list that `removeListStyle` already knows from the run's paragraph style. I use `textLists.last()`, the innermost list, whose marker the item carries. I pass it in and require `list.itemNumberOfMarker` on the text between the tabs to succeed before deleting. That is the same marker test the HTML writer's new `itemPrefixEnd` applies, though `itemPrefixEnd` also rejects a prefix that holds a tag's value or an attachment, so List > None and export do not fully agree on what counts as an item.

I considered matching any non-empty text without tabs as the marker, but that still eats typed text. Asking the list itself also covers numbered markers with parentheses. The list is read once per run where `hasTextLists(value)` holds, and each line in that run is checked against it. A broken prefix or an unknown marker gives 0, and the position-shift code below then leaves positions alone.

Tests should pin down three cases. A real item such as "\t1.\tText" under a decimal list loses its prefix. A listed line like "\tfoo\tbar" keeps all its characters. A marker from the wrong format, such as "\ta.\t" under a decimal list, also stays. The range adjustment should be checked for each case too.